The frame benchmark can write its figures as JSON only to a named file. Its table always goes to standard output, so the JSON cannot be piped cleanly into another program. Users want `--json -` to put the JSON alone on standard output, with the human-readable table moved to standard error.

Right now main in framebench always calls PrintReport(stdout, result), and WriteJson treats the --json value as a plain file path. If someone passes "-", or /dev/stdout, the JSON and the table end up on the same stream and the output can't be parsed. The table stream has to be picked before the run starts. The log goes to the console too, so it also has to leave stdout when stdout holds the JSON. The aotruth tool has the same need, so I'm putting the choice in a shared helper in ToolOptions: HumanOutput(jsonPath) returns stderr for "-", redirects the Logger to stderr, and otherwise returns stdout. I call it right after parsing the options and pass the stream it returns to PrintReport.

I also want to refuse other names for the same stdout, such as /dev/stdout, with a message pointing to "-". That check goes into a shared CheckJsonOutput, which CheckWritable now calls. WriteJson probably still needs a look to confirm it writes to stdout for "-" and doesn't create a file called "-". The tests should pin these down: "-" parses and passes the check, and /dev/stdout and /proc/self/fd/1 are refused with that exact message.